Several rough edges in the main window make the Linux build feel unfinished. When idle, the progress bar is an empty box that looks like a text field. The Settings item has no usable shortcut on most Linux desktops, because the standard preferences key maps to nothing there. The report popup can now contain a separator entry, and the window does not handle it. Analyze stays clickable even when no real report is chosen. Wanted: the bar shows only while work runs and the row does not jump, Settings opens with Ctrl+Comma, and Analyze is enabled only when it can do something.

Today `buildSaveRow` creates `progressBar_` with its text hidden and leaves it visible all the time. `showBusy` only switches its range between 0 and 0 (busy, moving on its own) and 0 and 1 (idle) and sets its value to 0. Idle, the widget is a bare empty rectangle that users read as an input field. I will hide it whenever `showBusy(false)` runs and show it when `showBusy(true)` runs. Simply hiding it would let the layout collapse and shift the Save button sideways every time work starts. So I am setting `setRetainSizeWhenHidden(true)` on its size policy, which keeps its slot in the row. The initial hidden state probably depends on `showBusy(false)` being called at startup, and I should check that.

`settings->setShortcut(QKeySequence::Preferences)` resolves to an empty sequence on most Linux platform themes, so the Settings action has no key at all. I am setting Ctrl+Comma explicitly; Qt maps Ctrl to Command on macOS, so that platform gets the expected key too. The settings window gains Escape and Ctrl+W to close it. A test should assert the action's shortcut, open the window with Ctrl+Comma and close it with both keys.

On the report menu: the controller now exposes `analyzeEnabled()`, which is false while busy, while nothing is chosen, or while the chosen title is `kReportMenuSeparator`. `chooseReport` also refuses to select the separator. In `render`, `renderPopup` needs the separator title so it can draw a real separator rather than a choosable item. That is why I pass `kReportMenuSeparator` and include `shell/report_menu.h`. `renderPopup` itself has to accept that third argument, so I must update it as well. `render` also has to set `analyzeButton_` enabled from `analyzeEnabled()`, so the button reflects busy and empty states on each repaint.